In FilmRecordKeeper::List, the set built from the store's private paths is named `kept`. That is easily confused with the `keep` vector of records that are retained. Readers misread which films get flagged as private. The set's name should say plainly that it holds the private films, with no change in behaviour.

List builds an unordered_set of strings from store_.PrivatePaths() and calls it `kept`. Later it sets films.back().item.isPrivate by testing whether the film's path is in that set. The same function also has a std::vector<FilmRecord> named `keep`, which it hands to store_.KeepFilmRecords. Having both `kept` and `keep` in one function suggests they are related. In fact one is the set of private paths and the other is the records to retain. That makes the isPrivate assignment look like it depends on whether a record was kept.

I'm renaming the set to `privateFilms` in both places it appears: the declaration and the contains() call. I'm leaving `keep` alone, since it already describes what it holds. Nothing else in the function reads the set, so behaviour does not change. Existing tests of isPrivate should pass as they are. A test that marks one path private and checks that only that film has isPrivate set would pin this down if none exists yet.